The instantaneous source-target control routines, both global and block-wise and both single-pair and all-pairs, read their settings from the global options table. They take the source and target indices from it, and they decide from flags in it whether the "-rmPert" and "-rmID" files apply. That makes them hard to call for any pair other than the one on the command line, or to drive from anywhere other than the CLI. The wanted outcome is that each routine takes the pair, and whether those files are present, as explicit inputs. Command-line behaviour should stay exactly as it is.

Right now instant_control_global and instant_control_blocks get s and t from options["sourceindex"] and options["targetindex"]. They check them through require_attractor_indices(attractors, true), where the boolean probably means "check the pair too". allowed_region narrows the basin only when options["undesiredPert"] is 1. In that case it reads a file path that is passed in separately. The blocks all-pairs routine works the same way: it checks options["undesiredAttractorID"] and then reads attractor_file. So each file's path and its "is it on?" switch live in two different places, and the routines are tied to global state.

The other control families are already moving to a request object. The sequential search and the one-step code now take a control_request whose undesired_perturbations and undesired_attractors are std::optional<std::string>, along with an attractor_pair. I want this file to follow that shape. allowed_region will take the request and narrow only when request.undesired_perturbations holds a value. The all-pairs routine will read the "-rmID" file only when request.undesired_attractors is set. An optional path captures "flag on plus path" in a single value, so the flag and the string can no longer disagree. I also considered keeping the string parameters and passing a bool next to each one. That leaves the same two-part state the optional removes, and it would not match the neighbouring code.

instant_control_global needs no perturbation or attractor file, so I give it just an attractor_pair instead of the full request. instant_control_blocks takes the whole request, because it needs both request.pair and request.undesired_perturbations. Validation splits into two calls. require_attractor_pair(attractors, pair) checks the single-pair cases. The all-pairs versions call require_attractor_indices(attractors) with no boolean, since they have no pair to check. The header for these checks probably has to be updated in step with this.

The old entry points, instant_stc_global, instant_stc_decomp and the all-pairs variants, keep their signatures so callers do not change. They become the only place that touches options. The global one builds the pair from sourceindex and targetindex. The decomp ones call request_from_options with the right control_operation. The single-pair call passes std::nullopt for the attractor file because it never uses one. request_from_options has to map the raw strings plus the undesiredPert and undesiredAttractorID flags onto the optionals, exactly as the old checks did. I still need to confirm that it yields an empty optional when a flag is not 1 even if a path was given, because otherwise CLI behaviour would change.

Some details stay the same. The global single-pair path still calls attractor_strong_basin with false and the blocks path with true. report_alternatives is still called with 2 for a single pair and 1 in the all-pairs loop. The basin_cache and the left-out list are unchanged in the all-pairs loop.

Tests should pin down four things. Running the blocks routine with an explicit pair that differs from whatever is in options gives the result for that pair. An empty undesired_perturbations leaves the region equal to the basin. Setting it narrows the region by exclude_undesired_perturbations on the source attractor. In the all-pairs blocks run, supplying undesired_attractors skips the listed attractors and prints their IDs, and leaving it out runs every pair. A CLI-level test with the old flags should reproduce the previous output.